Two test suites each check UTF-8 their own way, and they disagree. The bot-reply check lets through surrogates, overlong three- and four-byte forms and values past U+10FFFF, which the RTF run check rejects. Replies should be held to the same strict well-formedness rule as RTF runs, kept in one place, while control characters stay forbidden in replies.

The RTF run tests have a file-local IsValidUtf8 that decodes each sequence from its lead byte using std::countl_one. It rejects lone continuation bytes, leads longer than four bytes, truncated sequences, overlong forms (via a per-length minimum table whose entry for length one is 1, so NUL fails too), surrogates, and anything above 0x10FFFF. The bot-reply test's IsPrintableUtf8 only screens lead bytes (below 0xC2 or above 0xF4) and counts continuation bytes. So it accepts an E0 lead followed by a too-small value, an ED lead that encodes a surrogate, and an F4 lead that goes past U+10FFFF. I will move the strict function unchanged into the shared RTF test header as an inline function, and add <bit> there.

Both callers then use jabbery::testing::IsValidUtf8. The run test drops its copy and its <bit> include. The reply test keeps its control-character rule as a separate none_of check for bytes below 0x20 and for 0x7F. Multibyte bytes are negative when char is signed, so that check leaves them alone. It should also swap its engine test-bots include for the RTF test header. A test should pin down that a surrogate, an overlong form and a value past U+10FFFF all fail, and that plain multibyte text passes.